The top-level usage text for the fix command lists the dialect and encoding choices inline. That makes the synopsis line long and risks it falling out of step with the real accepted values. The synopsis should be short and generic, with the specifics documented in the option help.

In runTopLevel the usage block builds synopsis lines per command, two of them for generate. The fix line hard-codes the accepted values: "--dialect vb|libreoffice" and "--encoding auto|NAME". Every other synopsis line uses placeholders instead. The read line, for example, says "--encoding NAME". The fix line is now the widest one in a block that is not wrapped, while the description after it goes through wrappedParagraph with width. If another dialect is ever accepted, this literal has to be remembered and edited by hand. I want the line to read "--dialect D" and "--encoding NAME", matching how read already spells the encoding option.

This only edits a string literal still formatted with .arg(programName()), so behaviour stays the same. I should check that the fix option descriptions, wherever they are defined, still name vb, libreoffice and auto, so the information is not lost from the help. Any test or golden output that compares the top-level help text needs its expected fix line updated. That test should pin the new synopsis exactly.